A few lines in the test sources run past the project's line-length limit. Two of them are in this file: the null-window check on CreateWindowSurfaceDC and the palette-quota loop with its "never reused" assertion. The same kind of overlong lines, and some comments whose alignment has drifted, also appear across the palette, printer, surface and device-context code. Running the formatter over the tree shows these spots as diffs, which adds noise to reviews. Please bring the code back in line with the configured style without changing any behaviour or test meaning.

In this file three statements are too long for the column limit. The first is the EXPECT_EQ in DcKindTest that checks a null window gives a null DC. The other two sit in GdiQuotaTest: a one-line for loop that creates palettes until CreatePalette returns nullptr or 20000 are held, and the std::find check that a new palette handle is never one that was freed earlier. Nothing is wrong in their logic. They just do not match what the formatter would produce, so every formatting pass touches them.

I plan to rewrap each statement where the formatter would break it, and leave it at that. The EXPECT_EQ gets a break before its nullptr argument. The loop body moves onto its own indented line. The comparison wraps after the == operator, and the "never reused" comment stays on the closing line. I am not adding braces or splitting the loop condition. That would be a style choice beyond what the configured style asks for, and it would make this pass harder to review. The other files get the same mechanical treatment: long calls wrapped, and trailing comments realigned where their neighbours now line up differently, such as the palette member in DeviceContext.

Because this is formatting only, the meaning must stay exactly the same. The loop condition still tests CreatePalette's result before the size check. The 10000u quota expectation and the live-object counts are untouched. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over these files should report nothing left to change.